When a program records from a particular server source, chosen by its name, and that source disappears (a sink is unplugged or removed), the program cannot tell what happened. It sees at most a generic failure, or the audio quietly comes from somewhere else. A stream on the default source, meanwhile, should keep following the desktop's default, but the program has no way to learn that it moved or where it now records from. Source names are supplied by any client and can carry terminal control characters that reach the program unfiltered.

What is wanted is a stream on a named source that stays on that source and, when the source goes, ends with a distinct "gone" state. The default stream should keep following the server, and the program should be able to ask how many times it has moved and which source it is on now. All listed names should be printable.

At present, ServerWaveIn keeps its own listing. It has a `list()` that fills `m_listing` from `m_session->sources(listTime)`, an `m_listed` flag, and hand-written `getNumDevs`, `getDevCaps` and `open`. The `open` checks `mayOpen`, relists when the listing was never taken or came back empty, and returns `noDriver` or `badDeviceId` before calling `m_session->open` with the source's name. SystemWaveIn repeats the same pattern over its own device type. Any rule about what a listed name may contain, or how a listing is kept, would have to be written twice. So I am moving the listing into `SingleStreamWaveIn`, which gains the source type as a second template parameter and a backend tag in its constructor. Each backend then supplies only `readDevices`, `capsOf` and `openStream`. SystemWaveIn also supplies `readyToOpen` for its wait on a library that is still releasing an earlier stream.

`readDevices` returns an optional, so that "no answer, keep what the program last saw" is different from "the server answered with nothing". ServerWaveIn just forwards `m_session->sources(listTime)`, which probably needs to return an optional now. Whether an empty listing triggers a relist before open, as the old code did, is up to the base class. I need to confirm it still does, because a listing taken while no server answered says nothing about a server that answers later. `openStream` can index `listing()[device]` directly only if the base has already checked the bound. I will make sure it does.

The main behavioural point is what happens to a stream when its source goes away. A stream opened on device 0 is meant to follow the server's default, and moving it there is right. A stream opened on a source by name should stay put, and when that source disappears it should end. The session needs to open named streams so that the server will not move them. It also needs to record that the source went away, count moves in `events->moves`, and answer which source a stream is on through `sourceOf`. That all sits in PulseSession and still needs a look there. In this file, `streamState` reports `gone` before `failed`. A lost source very likely also marks the stream as failed, as the scripted device's `loseSource` does by setting both, so the order of those checks matters.

`streamMoves` reads the moves counter with acquire ordering, since the session's thread probably bumps it. For an unknown handle it returns 0. `streamSource` returns `invalidHandle` for an unknown handle and `badDeviceId` when the session cannot name the current source. Otherwise it fills the caps through `printableCaps`, so that the name it reports has the same filtering as a listed one.

For names, `capsOf` only builds the raw caps: description, server name and channel count clamped to 16 bits. The sanitising probably lives in the base class, applied to whatever `capsOf` returns. That way both backends and the new `streamSource` query share one rule, rather than ServerWaveIn filtering on its own. The scripted test device needs the same new entry points, with a way to lose the source and to move the stream, so that higher layers can be tested without a server.

The tests against a private server need to establish three things. First, a sink whose description holds escape sequences, a bell and a right-to-left override is listed with a printable product name. Second, a stream on a named monitor source reaches `gone` after the sink is removed, reports zero moves, and still resets, unprepares and closes cleanly. Third, a default-source stream moves when the server's default changes and reports its new source by name. The tests for source moves are skipped over PortAudio, where the ALSA plugin hides which source is being recorded.